The update page's preflight, used by the window and by update --headless, never checks whether the snapshot folder has room for a copy of the database. update-db does check this. When the page's database update and snapshot boxes are both ticked, the report should carry the same snapshot-room finding and block the same way.

Today updatePagePreflight builds its PreflightRequest field by field. It sets the program "update", the nothing-to-run text, databaseUpdate, allowAttached, the start findings and the original attachments. It never sets snapshotRoom, so the window and headless runs get no check that the snapshot fits. update-db assembles its own request and calls snapshotRoomCheck itself. So the two front ends have drifted apart. The fix is one shared preflightRequest(program, snapshot, allowAttached, start) in the safety layer that every front end uses. With that, snapshotRoomCheck can become internal.

The page needs the snapshot settings, not only the start findings. So I pass the whole RunSafety. I take its snapshotSettings() and set take only when cbUpdateDB and cbSnapshot are both checked. With either box off, the report has no snapshot_room finding. Both headless callers, preflightGate and preflightOnly, must now pass guards.safety. A test should confirm that snapshot_room appears, and blocks when the folder lacks room, only when both boxes are ticked.